The About window, like the other docked side windows (lyrics, singer pictures, the QQ info panel), builds and manages its own window furniture by hand. It lays out its stretched skin strips, sets up its transparent caption label, places itself beside the main window, enforces a minimum size and forwards close-button and skin-frame mouse events, all inline. Every window repeats this with small differences, so fixing or restyling one does not fix the others. About should rely on shared behaviour for all of this, while its layout, minimum sizes and close and drag behaviour stay the same.

Today About::CreateControls builds Image1, menuBg and Image2 one property at a time. Each is a stretched rt::Image with a SkinPicture ("About.line" or "About.menuBg") and a Move. Label1 is a transparent rt::Label with alignment 2, a caption and a Move. Form_Load places the window at the main window's top, one unit past its right edge. Form_Resize raises the width to 4815 when it is at or below that, and the height to MainWindow().Height() + 2500 when it is at or below that. Separate T1_MouseDown, T1_MouseMove and skins_MouseDown, skins_MouseMove and skins_MouseUp methods only call through to chrome. frmLrc, PicList and QQPai repeat the same pieces, each with its own local MakeImage, MakeLabel or StripImage helper.

The cause is plain copy-paste between the docked forms. The PicList and QQPai image helpers already differ from StripImage: they skip setPicture when the name is empty. I'd rather have one shared design module hold the image, label and search-box builders, and let the existing chrome object own placement and minimum size, than keep adding another local helper per file. The label builder takes the alignment as an optional last argument. That keeps About's centred Label1 a single call, and frmLrc's notes can pass 2 only for the first entry.

About needs care on a few points. The three images and the label must keep the same coordinates, the same skin names and stretch. Label1 must stay transparent and centred, and the raise() after it still has to run. KeepMinimumSize must keep the "at or below" comparison for both width and height, or a window sitting exactly at the limit behaves differently. About's height check and frmLrc's were written in opposite order but mean the same thing, so one shared routine fits both. Placement must still happen after Hide() and before DockedWindows[dockAbout] is set.

Dropping the mouse forwarders only works if chrome.Connect(this) now wires the close button and the skin frame itself. I still need to confirm that in the chrome code. I also have to remove the matching declarations from About.h, and any lambdas in CreateControls that point at those methods. T1_Click stays, because it unloads the form. The skins.h include can go once nothing else here calls SkinPicture. The same chrome and design moves apply to frmLrc, PicList and QQPai.

A test should open About and check that it sits at the main window's top, just right of its right edge. It should check that the line strips, the menu background and the caption keep their size and position, and that the caption is centred. Shrinking the window below 4815 wide, or below the main window height plus 2500, should snap it back. Pressing and hovering the close button should still change its look. Dragging by the skin frame should still move the window, and clicking the close button should unload it.